Translations of the game do not use the same word for the same thing. The German, French and Spanish texts name workers, licences, blueprints, medals, goals, plots, residents and other game concepts with different words from text to text, even though each language file's header says which word to use. Players then cannot tell whether two texts mean the same thing. I want the test suite to catch any translated text that drops the agreed term wherever the English text names the concept. The few deliberate deviations, such as a narrow caption, a shortened hint or an idiom, should be allowed, and each one should be named.

Right now the language-table tests check parsing and number matching. `NumberMatchingSeesWholeNumbersOnly` makes sure figures survive translation, for example. Nothing checks vocabulary. A translator can write "Grundstück" in one text and "Bauplatz" in another, or leave out the medal word altogether, and every test still passes. The glossary sits in each file's header, so only review enforces it. Text sizes and bubble fonts are being enlarged in the placement checks at the same time, which makes the wording more visible to players and more worth getting right.

The plan is one table with one row per game concept. Each row holds an English regex that finds where the concept is named and one regex per language for the word that must then appear. I parse every language with `ParseLanguageText` from the UTF-8 sources. For each language, term and string id where the English matches, I require the translation to match too. Comparing against the English text is better than scanning translations for forbidden synonyms. Listing everything a translator might wrongly write is open-ended, but "English names it, so the agreed word must be there" is easy to state and easy to check. A row may list several accepted forms where the language inflects or abbreviates. German "Gold|Silber" counts for medals, because award texts there say the colour alone. Spanish "solar" covers a building plot.

`std::regex` with `icase` only folds ASCII. Every pattern therefore uses lowercase forms, and accented letters are written as UTF-8 byte escapes. A hex escape in C++ keeps eating hex digits, so a literal like "\xC3\xA9" followed by "daille" or "e" has to be split into two adjacent literals. Otherwise the 'd' or 'e' would become part of the escape. Word boundaries keep "\bworkers?\b", "\bgoals?\b" and "\bor\b" from matching inside longer words. Non-ASCII bytes count as non-word characters, so a boundary next to an accented letter still behaves sensibly. I also replace carriage returns with spaces in every parsed text. That is probably so CRLF sources do not leave stray characters in the matched text or in the failure output.

Edge cases: an empty translation is skipped, since it probably means the text is missing or falls back elsewhere, not that it is wrong. Ids start at 1. The exceptions are a small set of pairs: string id name and a fragment of the English pattern, such as "goal", "payout", "resident", "damage", "sandbox" and "happ". An exception applies when that fragment occurs in the row's English pattern. So `sidLabelGoal` skips only the goal check and stays checked for everything else. Each fragment has to be unique enough to hit only its intended row, and the current fragments are. The exceptions are the narrow goal labels, the shortened residential hint, the repair hint, the new-scenario button and one ending's figure of speech.

Some translations will probably fail the first run. The fix for those is to adjust the language files to the header glossary, not to widen the patterns, unless a form is a genuine inflection the header allows.

The test has to pin down three things. Every English mention of a concept gets the agreed word in each of German, French and Spanish. Only the listed id and term pairs are excused. A failure message names the language, the string id, both patterns and the offending text, so a translator can fix it without reading the test.